Colours for each scene are decided inside the shared shader, which keys them by scene number. Adding or reordering a scene therefore means editing the shader. The folded blob with its inner sphere should instead carry its own look: its background pattern colour, its material and its surface colour.

Today the shared shader owns every scene's colours. Its comments still name scenes by number, such as the rings being black on black in scenes 0, 1, 2 and 4. This file's header also calls the folded blob "Scene 3". FoldedBlob's field already sets materialTag, choosing 0 where the blob is nearer and 2 where the breathing sphere is. Turning that tag into a material and then a colour probably happens by scene index elsewhere. The shader is moving to templates on the scene struct, so each scene has to supply three static functions: PatternAttr, Material and SurfaceColour.

For this scene I use BeatPattern(beatCount, 1) for the rings. The material is the field tag plus the beat count, reduced with Residue mod 5. Residue keeps the result non-negative even when beatCount is negative. The surface colour is the shared ColourByMaterial. I also drop the scene number from the header comment. A test should check, for tags 0 and 2 across several beats, including negative ones, that the materials and colours match the previous output.